When a room moderator kicks someone, the kicked user's `userKicked` signal names no actor if the server identifies the moderator only by nick. The actor jid comes through empty, so the UI cannot say who did the kick. The kicked user should always learn who kicked them, whether the server gives the moderator's address or her nick in the room.

At present `XMPPConference::onPresence` takes the MUC item from the presence as it arrives and passes its actor on. A server may name the actor only by nick, as an `<actor nick=.../>` element. In that case `item.actor` is null and `userKicked` carries an empty jid. I plan to fill the actor in at the one place where the item is read. When the actor jid is null but a nick is present, I build the occupant jid from the room's jid and the nick. That is the real identity of the kicker inside this room, and every signal that uses the item (kick, ban and so on) then gets a usable jid. Doing it in each receiver instead would repeat the logic everywhere. When the server does give a jid, I leave it untouched.

For tests, a unit case covers an own kick where only the actor nick is present. It should expect the room jid plus "/Mod". The server integration test for `kickByModerator` records the `by` argument on Bob's side. It accepts either Alice's bare jid or "lobby@conference.localhost/Alice", because servers differ in which form they send.